Live play in the emulator has only basic controls today. Players want keyboard-driven play features: pause, single-frame advance, fast-forward and rewind while a key is held, reset, a screenshot, mute, and ten saved-state slots to switch between. The keys should show in the Emulator menu.

The live-play header holds LivePlay: the rewind buffer, the audio ring, and atomic flags such as soundWanted, which the user-interface thread sets and the emulation thread reads. Save and load state act on a single state today. I want ten slots, chosen with next and previous slot commands. The slot index and the contents should sit beside LivePlay, not inside it, because they belong to the save and load commands rather than to each tick. So I am adding a StateSlots struct with a std::array of StateSlot from SaveState.h, a parallel array of system_clock time points recording when each slot was saved, and a current index. STATE_SLOT_COUNT is fixed at 10 and sizes both arrays.

Wrap-around when stepping past slot 9 or before slot 0 probably belongs in the command code, and it needs a look there. A value-initialised savedAt is the epoch, which can stand for "never saved". Elsewhere, the play key table, the menu entries with their tab-separated keys, and the command handlers are being added. A test should show that stepping the current slot wraps within the ten slots, and that load enables only for a saved slot.